The screen-grid and spot-swarm ops call ApplyViewTransform and SetBlendMode with bare integers such as 0, 4 and 5. A reader can't tell which matrix or blend mode is meant without looking up the callee. Named values should say this at the call site, with behaviour unchanged.

OpScreenGrid and OpSpotSwarm end by restoring the view with ApplyViewTransform(0). By the header's comment, 0 means g_view and 1 means UnitViewMatrix. OpSpotSwarm also picks a blend mode with SetBlendMode(4) for the white-mask ring branch and SetBlendMode(5) for the black-mask spot branch. Those numbers say nothing about what they select. The header now defines MatrixChoice with kCurrentMatrix = 0, and I replace the zeros with that name. For the blend modes I use kBlendMin and kBlendMax, the names I take 4 and 5 to mean. I still need to confirm where the blend constants are declared and that they really equal 4 and 5. If they don't, the spot swarm blends differently and the change is no longer pure renaming.

I keep the int parameters instead of switching the signatures to the enum types. Retyping would touch every caller across the project at once. An unscoped enum with an int base converts silently, so callers can move over file by file, and the other ops are getting the same treatment. There is no behavioural edge case if the values match. A render comparison of both ops before and after should come out pixel-identical, and that is the thing to test.